When the Quenvar service stops while the client is running, the client has no tunnel, since the service takes OpenVPN with it. Yet it keeps showing the connection as protected until the user closes the "Quenvar error" box. That box can stay up a long time. Its text also tells Linux administrators to use the Windows Services panel. The client should show itself as unprotected as soon as the link to the service is lost, before the box appears. The box should say how to start the service on Linux. Nothing queued should try to restart the VPN through a service that is gone.

Today, handleServiceConnectionFailure, which is reached on the tasks queue from onLinkLost and from anything thrown on the IPC thread, logs. It shows the modal box through environment_.criticalBox, then quits. The connection state machine never hears about the loss, so Connected, Connecting and the other tunnel states stay as they are. The tray, menu, status window and map keep their secure look for as long as the modal box is open. The box text is a hard-coded Windows instruction. I want a new serviceLost signal on the Impl, emitted before the box. The connection machine then needs a transition on it from each of the five states that have or are building or tearing down a tunnel: Connecting, Reconnecting, Connected, Disconnecting and Cancelling. Each one goes to Disconnected and runs an onServiceLost slot.

I could force each view to unprotected by hand. Going through the machine is better, because Disconnected already drives every view, and the transition table is where the other states' exits already live. There is a catch. Entering Disconnected runs onDisconnectedEntered, which restarts the VPN if startOnDisconnected, regionSwitchPending or restartAfterWake is set. So onServiceLost has to clear all three, reset mainMenu.regionSwitchInProgress, and call showNotSecureMapLook. Otherwise the client would try to start a tunnel through a dead service.

I'll move the box text into a static serviceRequiredText so a gallery test can render the real box. For that I also declare showCriticalBox as the real modal box. The new Linux text names the systemctl unit and the foreground run script. The state-machine table test needs the five new rows, and the fake recorder needs a serviceLost signal and an onServiceLost slot. The file's header comments should say the connection shows unprotected before the box appears.